The batch log records each servo's outcome but cannot tell who made it, where, or in which run. There is no run identity, no station, no operator, no lot, and only the set-up file's name as given. A production record needs those facts on every row, so a servo can be traced back to its run. Adding columns will make existing logs refuse to open. When that happens, the refusal should say clearly whether the file is an older record of ours or something else, and suggest a free file name to use instead.

Right now the batch command builds its CSV itself. CsvField quotes text by doubling quotes. LogHeader lists time, sequence, port, device, setup_file, setup_sha256, tool_version, result, reason and cycle_ms, followed by the before_ and after setting values. CsvRow fills these from a TStation of port, device, set-up name and hash, plus the TServoRecord. OpenLog appends to the file. It strips a trailing CR from the first line and refuses any non-empty file whose header differs, saying only that it "has other columns than this version writes". It also starts a new line if the file ends mid-line. RunBatch canonicalises the device path with QFileInfo, passes port and device through ShownText, and writes one row per servo.

Rows carry no run identity, station, operator or lot, so two runs on one file can't be told apart. Fixing that means new columns, and therefore a new header. Once the header changes, every log written by the current version hits the refusal, and today's message doesn't separate "an older record of ours" from "some unrelated file". It also leaves the user to invent a new name.

This code is growing beyond what belongs in the command file, so I'm moving it into its own unit. The record type, the run's facts, OpenLog and LogRow go there, and RunBatch keeps only the loop. The tests also want the header from the same source instead of a copied string. I'll gather the per-run facts once, before the loop, in a RunFactsOf function. It takes the options, the set-up file and the device path the session resolved to. The run_id is probably drawn from getrandom. Station, operator and lot stay as given; the command-line parsing already keeps each on one line. Port and device remain shown escaped, as messages show them. The set-up gets both its given name and a resolved path. I'm not keeping the fixed header string: the columns come from a list, so the header and the rows cannot drift apart.

When an existing header doesn't match, I want to classify it. If the first column is time and it names sequence and tool_version, it's a batch record from another version. The refusal then says which columns are missing and suggests a sibling name: "tray-2.csv" beside "tray.csv", counting up below 1000 until lstat reports ENOENT. Any other header gets refused as not being our record. Either way the file stays untouched, with exit ExitUsage. A failure to write the header remains ExitOutput. The CR stripping and the fix for a partial last line stay as before.

Edge cases: a station, operator or lot that contains commas or quotes must still come out as one quoted field, and so must a device path. The extension logic must ignore a dot inside a directory name, and a name with no dot gets the suffix at the end. Timestamps keep the local ISO form with milliseconds and offset.

The tests need updating. The header check should compare against LogHeader(). The before_ values now start at field 15 instead of 10. The expected station prefix gets three empty quoted fields, plus the set-up name twice when it's given as an absolute path. I'll add an RFC 4180 reader so tests can check a column by name. They should confirm that operator or lot text with commas and quotes survives, and that run_id is the same on every row of one run and differs between runs. They should also check that an old-version log is refused with a suggested free name and left unchanged, and that a foreign CSV is refused as not our record.